The "show this hint again" dialog is reused for the window's lifetime. If the user changes the checkbox and then cancels, the next opening still shows the changed state whenever no setting has been saved yet. Cancelling should leave the box as it was when the dialog opened.

Today OK writes the checkbox into the settings under SchluesselHinweis and then accepts. showEvent reads that setting back, and the current checkbox state is the fallback when the key is missing. The dialog is built once by the main window and reused. So if the user toggles the box and cancels while nothing is stored, the toggled state survives and becomes the fallback the next time. Once a value is stored, the stored value overrides the box and the problem goes away.

I'll remember the state at the end of showEvent in a new member, beimOeffnen_, declared in the header and defaulting to true. On QDialog::rejected I'll put the box back to that state. I could instead give showEvent a fixed default, but that would drop whatever initial state the constructor sets. Restoring on reject keeps the current reading logic as it is. Since rejected should also cover Escape and the close button, probably no separate handling is needed for those.

A test should open the dialog with no stored setting, untick the box, cancel, and reopen. The box should be ticked again. It should also check that after OK the stored value still wins.